A campaign stored with "Start At" still refers to the original attachment and inline-picture files when its time comes. If the user edits, replaces or deletes one of those files in the meantime, or imports another message over them, the scheduled run sends something different, or fails. The stored run should send the files as they were when it was scheduled. When a file cannot be kept at storing time (missing, unreadable, disk full), the schedule should refuse with a message that names the file and store nothing. Deleting or ending an entry should clean up whatever it kept.

Today storeCampaign() builds the run, calls writeOutbox() to claim an outbox file, and saves the entry with that path. The outbox records the original file paths, so what gets sent depends on the disk at run time. The only failure outcomes are Full, which is checked before anything is written, and Unwritable, where the schedule file cannot be written; an outbox file that cannot be written leaves the entry pointing at "error". deleteScheduled() saves the schedule line first and then calls endEntry() to remove the outbox file.

I want the outbox layer to copy the files beside the outbox and rewrite the run to point at those copies, so I call its storing step, which takes the run by value, instead of writeOutbox(). A copy that fails has to stop the store before the entry is added to the list. That way a refusal leaves no line and no .ml file, just like Full. For this I add a CopyFailed status and a message field that carries the outbox's text naming the file. Both callers need a case for it: the schedule-add command returns fail(stored.message), and MainWindow::storeForLater() calls inform() with it. storeCampaign also takes a defaulted OutboxStepHook so tests can act between the outbox steps.

Deletion is the tricky part. If DueRunner is currently sending from this entry's outbox, removing the copies would change the message partway through the recipient list. So when runningOutbox() matches, I remove only the outbox file and leave the files for the runner to clear when it completes. The header comment should say this, including the case of a killed run. One test should attach a file, delete it, and check that the refusal starts with the not-copied text plus the path and that no row or .ml file exists. Then it should store again, edit the original, and check that the stored copy still holds the first contents.